The record list and search windows each wire keyboard shortcuts and toolbar picture clicks in their own ad hoc way, so the two windows drift apart and the record list's construction is hard to follow. The record list's status labels have vague member names, and its toolbar button offset is an unexplained literal. The search window also looks lopsided: its strip and result list sit at a small fixed left offset while the rest of the width margin all falls on the right. I want the controls evenly placed, and both windows behaving as they do today for keys and clicks.

Today the record list builds its toolbar and status strip by looping over the picture tables. A local addPicture returns each ClickLabel, and the loop compares objectName against "Image11", "Image3", "Image6", "Image7" and "Image10" to decide what to connect. Keys go through a file-local addShortcut that creates a window-context QShortcut for F2 and F3. The search window builds its own QShortcut for Escape by hand. So the same "window key runs an action" idea exists twice, written two ways.

For keys I will call one shared onWindowKey from both windows and drop the private addShortcut and the QShortcut includes. The shortcut must stay window-scoped as it is now, so F2, F3 and Escape fire anywhere in the window and not only when a particular child has focus. Where onWindowKey is declared still needs a look, because both files have to be able to reach it. For clicks, the string-compare chain inside the loop is the awkward part. A switch on names inside the loop mixes placement with behaviour. A small member onClick(pictureName, action) that looks the label up with findChild and connects it keeps placement in the loop and behaviour as one readable line per picture. With that, addPicture no longer needs to return anything. I will also give the toolbar offset of 120 a named constant.

findChild searches the whole window recursively. That is fine only while picture names are unique across both strips, and the tables appear to use distinct Image names. The real risk is a typo or a renamed table entry. findChild would then return null, connect would fail with only a runtime warning, and the button would go quietly dead. The old loop failed just as quietly, so nothing gets worse, but a test should cover every named picture. onClick must also run after the pictures exist, which means after the loop in each build function.

The renames position_ to positionLabel_, fileCount_ to countLabel_ and clock_ to clockLabel_ touch the header and every use: the constructor, buildStatusStrip, open, showRecordFileCount, selectFirstLine, selectLastLine, showCurrentLine and layoutControls. The constructor currently sets the position label to "1" and then open() sets it again. I will drop the constructor's copy. The label is then empty until open() runs, which is probably harmless because the window is shown only through open(), but I should confirm no other path shows it first.

In the search window's layoutControls, the strip and list are sized to width minus widthMargin but moved to x = margin. Whatever part of widthMargin exceeds margin ends up on the right. Placing both at widthMargin / 2 splits the margin evenly, and I will leave the vertical placement unchanged. Integer halving of an odd twip value loses at most one twip before conversion to pixels, which is fine.

Tests should pin down these behaviours. Clicking Image11 closes the record list and Image3 starts a find. Image6 and Image7 select the first and last rows and set the position label to "1" and to the row count. Image10 returns the window to its default place. F2 closes the window and F3 finds, and Escape in the search window still calls escape(). After a resize, the search window's strip and list share the same left edge, and the left gap matches the right gap within a pixel.